The clock dialog exposes its hands overlay and its memo dialog through public accessors, and the settings dialog exposes its preview images, mainly so the tests can reach into them. That couples the window classes to their tests and keeps internals public that nothing else should depend on. I want the clock and settings tests to check the same behaviour from outside. They should find the overlay and the memo dialog as the clock's own top-level child windows, and compare the preview against what the dialog actually paints, so those accessors are no longer needed.

Today the clock input tests reach the overlay through `dlg->handsDlg()` and the memo dialog through `dlg->memoDlg()`. They check that the overlay's geometry matches the clock's, that its frame has the right size and changes on hover, and that the memo dialog shows, keeps unsaved rows and hides. The clock window tests use the same two accessors. The settings tests read `previewImage()` and `backImage()`. All of these are members on the production classes that exist only so a test can inspect them.

I don't want the tests to need friend access or public getters. The overlay and the memo dialog are already QObject children of the clock, so a test can find them the way any Qt introspection would: `findChild` by type and object name. I'll put two helpers in the shared test support code, `OverlayOf` and `MemoDialogOf`, both taking a `const QWidget&`. They look up a direct child named "hands" for `CHandsDlg` and "IDD_MEMO" for `CMemoDlg`. I still need to check that the production code sets exactly those object names. If it doesn't, the lookup fails every time.

I'll restrict the search with `Qt::FindDirectChildrenOnly` and require `isWindow()`. That way the helper only returns the clock's own top-level companion windows and never something deeper in the tree that happens to share the type or name. A missing window has to fail loudly. A gtest ASSERT can't be used in a function that returns a reference, so the helper throws `std::runtime_error` with the name it was looking for. gtest reports an uncaught exception as a test failure, which beats dereferencing a null pointer.

In the input test file the change is mechanical. Every `dlg->handsDlg()` becomes `OverlayOf(*dlg)` and every `dlg->memoDlg()` becomes `MemoDialogOf(*dlg)`. That covers the modal callback that checks the overlay stays shown under the settings dialog, the skin-change checks on geometry and frame size, the memo double-click loop, the assistive-technology and `RunAction` paths, and the hover test that compares overlay frames. One `rowCount` expectation grows past the line limit and has to wrap. The assertions themselves stay the same, so the behaviour under test doesn't move.

The clock window tests get the same substitution. The settings tests can't use a child lookup for images. Instead they grab `PreviewRect()` from the rendered dialog and compare it against the skin drawn stretched over the wood image, both loaded from the installed resources. That checks what the user sees rather than an internal QImage. Once nothing calls the old accessors, they can probably be dropped or made private. I'll check for other callers before doing that.

The tests should still pin down the following:
- The overlay is a separate window whose geometry tracks the clock's through skin changes and drags.
- Its frame reflects hover only after the posted event is processed.
- The memo dialog opens once and keeps unsaved edits on a repeated double-click.
- The memo dialog is not shown over an open settings dialog.
- If the clock ever stops owning these windows under those names, every test that uses the helpers fails with a clear message.